When the notes file in the app group container is a symbolic link to a file elsewhere, pinning from the deck cannot be trusted to do the right thing. The pin could replace the link with a plain file, take its lock in the container instead of beside the real file, or misreport what changed. The pin should write through the link, whether it is absolute or relative, so the file it names gets the new state. The link itself must stay as it is, and the perform report should still name notes.json.

The host's NoteDeckPinIntent toggles a note's pin through NotesStore and reports the files it wrote, relative to the container. Today the store probably writes a temporary copy beside NotesStore::fileURL() and renames it over that path, taking a `.notes.json.lock` beside it. If fileURL() is a symlink, the rename replaces the link with a regular file. The lock then guards the link's folder, not the file that actually holds the data, so another writer going through a different path to the same target would not be excluded. The report has a problem as well: it comes from recording the action, and a naive approach would either name the target's absolute path or miss the write.

I want the store to resolve the link first. A relative link must be resolved against the link's own folder, not the working directory. Then the copy, the rename and the lock all go beside the resolved target, while the report still names "notes.json" because that is the place the user knows. A directory snapshot that diffs the container can't see a write outside it. Rather than extend that snapshot to follow links, I'd have the atomic replace record what it wrote, keyed by the path it was given. That way a link named in the container reports under its container name.

The host test should cover both an absolute link to a scratch tree and a relative `../../shared/mine.json` inside the temp home. For each one it should check that:
- the perform exits 0;
- `wrote` is exactly ["notes.json"];
- read_symlink still returns the original link text;
- the target holds the note with `pinned` set to true;
- a `.mine.json.lock` or `.notes.json.lock` exists beside the target;
- no `.notes.json.lock` exists in the container.